The lighting editor treats the mouse pad and the headset as if they numbered their effects like the light strip does (1 colour cycle, 2 breathing, 3 steady, 8 off). They don't. The pad's list is static, breathing, wave, spectrum, off, and the headset's is static, breathing, spectrum, off. As a result, picking an effect on either device shows the wrong controls, and "same lighting" from another device writes the wrong mode number. Each of the two should follow its own list. Neither should ever offer direction, since its lighting page has no byte for it. An effect they lack, such as blink, should not be forced onto them.

Right now `modeRule` sends the mouse pad, the headset, the light strip and every unknown kind through one table, `kPadRows`. It is keyed 0, 1 colour cycle, 2 breathing, 3 steady, 4 blink and 8 off, and anything else falls back to `kPadOther`. The common-effect table `kEffectModes` has three columns: keyboard, mouse, and a single pad-or-headset column that holds the same strip numbers (2, 3, 4, 1, 8). `columnOfKind` maps both the pad and the headset to `KindColumn::PadOrHeadset`. So when the pad shows mode 0, the editor assumes the strip's all-on row, even though the pad means static. "Same lighting" from a mouse in spectrum then writes mode 1 to the pad, which the pad reads as breathing.

The cause is that one numbering is shared by three devices that don't share it. I'll give the pad and the headset their own row tables, matching the lists in their light configuration. I'll also rename the existing table to make clear it is the strip's, and the fallback for kinds without rules of their own. Steady, breathing, colour cycle and off have the same controls on both devices, so I'll define those rules once and reuse them. The pad's wave gets its own row, and its trailing flag is false, unlike the shared rules. None of these rules turns direction on. Unlisted modes on the pad, the headset and the strip all fall back to the same all-off rule, so pad mode 8 and headset mode 4 become plain unknowns.

I could keep a single pad-or-headset column and patch the numbers, but the two lists differ from index 2 onward: spectrum is 3 on the pad and 2 on the headset, and off is 4 versus 3. So the enum grows to `Pad` and `Headset` as separate columns, and `kEffectModes` gets four columns. Blink doesn't exist on either device, so its cells need a sentinel. It follows that `modeOfCommonEffect` can't keep returning a bare int. It becomes `std::optional<int>` and returns nullopt for the sentinel. `commonEffectOf` must skip sentinel cells so that a real mode never matches -1. `sameLightingFor` must return nullopt when the target has no such effect, the same way it already does for a source mode with no common effect.

The other callers of `modeOfCommonEffect` probably need a look, because its return type changes. The header comment that says unknown kinds use the mouse pad's rules also has to say the light strip instead.

For the rule tests, I'll walk every pad and headset mode and check that direction is never set. I'll also check one unknown mode on each device, and move the strip cases (0, 1, 3, 8, and an unknown 5) under the strip. The same-lighting test should pin down these translations. Mouse spectrum 3 becomes 3 on the pad and 2 on the headset. Mouse off 6 becomes 4 and 3. Mouse blink 8 yields nothing on either device. Pad breathing 1 becomes 1 on both the mouse and the headset, which exercises the reverse direction. The existing keyboard expectations (4 for spectrum, 28 for off) and the kind 5 refusal should still hold.

At the application level I also want a test that selects each device. It should step through its effects in list order and check that the last one is off. For each control an effect offers, the test should check that changing it reaches the expected lighting-page byte. It should also check that the direction check box is never offered.